Student names are sorted with a plain case-insensitive comparison. Accented names such as "Élodie" or "Émile" therefore land after Z instead of among the E's. The new-class dialog should place names in French alphabetical order, and the other student lists should do the same, so that teachers find names where they expect them.

In `FenetreNouvelleClasse::ajouterélève`, the insertion point is found by scanning `listenom` while the existing text compares less than or equal to the new name with `QString::compare(..., Qt::CaseInsensitive)`. That comparison goes by code unit, not by French collation. An uppercase or lowercase accented initial therefore sorts past every unaccented letter, and a name like "Éric" sits at the end of the list.

A per-call `QCollator` here would only fix this one spot. The same ordering question also shows up in `trierélèves`, `élèvedéplacé` and the competency grouping, so I want one shared French ordering helper that every caller uses. In this file I keep the `<= 0` test, so equal names still go after the existing ones. The loop only swaps the comparison for `comparerenfrançais`, with `#include "plateforme/ordre.h"` added. A test should check that "Élodie" inserts between "Daniel" and "Fanny", that case still doesn't matter, and that the order matches the one `trierélèves` produces. Otherwise a freshly created class could come out flagged as "moved".